Finding line ends in the line reader is slower than it should be for typical input. Lines longer than 64 bytes fall through to the out-of-line search, paying a call on each one. The inline fast path should cover longer common lines while still finding every newline correctly.

Right now findNewline scans at most the first 64 bytes inline with SSE2, 16 bytes per step, comparing against '\n' and taking the movemask. Anything past that, and any tail shorter than 16 bytes, goes to the slower path after the loop. The searched bound is the size rounded down to a multiple of 16, capped at 64. Real lines often run past 64 bytes, so they miss the inline path. I'm raising the cap to 128, which is still a multiple of 16. Any rounded-down size under 128 is at most 112, so the loop never reads past the end of the buffer. I'm keeping the fixed cap rather than looping to the full size, because the point of the inline loop is to handle short lines cheaply and leave long ones to the call. The comment needs the new figure.

The lineInput_findsEveryLineEnd test only sweeps lengths up to 80, which no longer reaches the new boundary. I'm extending it to 144 so it covers every length around 112, 128 and the 16-byte steps just beyond. That pins down both the inline hits and the handoff to the fallback. The existing cases at maxLineLength, maxLineLength + 1 and 3 stay as they are.